Older company databases store automatic-invoicing lines under a key that allows only one line per invoice. Invoices with several lines can't be told apart or stored correctly. Opening such a company should upgrade those lines so that each line of an invoice is distinct, with the existing data kept intact.

The customers subsystem unit currently lists two version steps: addCustomerFileTables at version 9 and addArticleFileColumns at version 10. Nothing yet rekeys the automatic-invoicing lines table. Its old key probably spans only customer and invoice, so a second line of the same invoice collides. I want a new step, keyInvoicingLines, that rebuilds the table keyed on customer, invoice, position and article, carrying the rows across all or none. I'll register it in versionSteps at version 10 after addArticleFileColumns rather than bumping to 11. That way it joins the same upgrade, but I still need to check that the step runner accepts and orders several steps per version.

The edge cases come from the old data. A row with no position gets position 1, which cannot clash because the old key allowed only one line per invoice. A row with no article keeps an empty article. Tests should cover three things. Existing rows must survive the rebuild with those defaults. Two lines of one invoice must then coexist. If the rebuild fails partway, the table must be left as it was.